Result recovery for bars ignores imposed strains, thermal gradients and dislocations between the bar ends. On varying sections, and for part-length or parabolic strains, the internal state inside the span comes out wrong. Recovery needs the same free thermal strain that assembly uses, from one shared definition.

Today the free thermal strain α·(dt + gy·y + gz·z) is computed by thermal_strain, which is declared in the internal detail header and returns the element-level Strain type. Only the case assembler uses it, through constant_strain_load. The analysis side now has to turn every imposed strain on a bar into per-bar records, thermal included. It should get the same strain from the same function rather than copy the sign convention. That convention is w″ = −α·gz and v″ = −α·gy, so a bar heated on top hogs. A second copy risks getting those signs out of step. So I move thermal_strain out of detail into the public load_vectors header, in the brq_assembly namespace. It returns a plain std::array<double, 4> (εx, κx, κy, κz), which is the shape the recovery records already use.

The detail header loses its declaration. The definition gets closed in its own brq_assembly block, and the CaseAssembler call drops the detail:: prefix. The source file must include load_vectors.hpp, and constant_strain_load still needs to accept the array, which needs a look. A test should check that a Thermal load on a varying bar leaves a uniform strain record and that a constant bar leaves none.